The test kit's type describing a self-extracting image is named as if it were a specification, but it really holds the concrete pieces that go into the image. I want it renamed so that its role reads correctly everywhere it is used in the kit and the tests.

In the testkit namespace, the struct currently called SfxImageSpec carries the text fields (title, prompt, default directory, run command), the flags, the archive bytes, an optional raw config block and an optional stored archive offset. Both buildConfigBlock and buildSfxImage take it by const reference. Everything it holds is a concrete ingredient that gets copied or placed into the output. Calling it a "spec" suggests a separate, more abstract description, so I am renaming the type to SfxImageParts. I keep the parameter name layout in the builders, because it still describes how those functions use the value.

I am doing a plain rename without an alias for the old name. That way the compiler flags every remaining use, whether in the kit header and source, the using-declarations in the test files, the ConfigTest::load signature, or the helpers in the runner, message and LZH encoder tests. In those small helpers I will also rename locals called spec to parts so they match the new type. Behaviour does not change, so the existing image tests, such as PlacesBlockAndArchive and the DOS stub check, should pass with only the type name changed in them.